The log file can be pointed at something that is not a file. If a FIFO stands at the log's path, starting the log waits for a reader, which can be forever. If the FIFO does have a reader, the log goes into it. Once the log file is open, a write that fails, for example on a full disk or past the file-size limit, is ignored and the program keeps writing to it. The log should start only on a regular file and never wait while starting. A log file that stops taking lines should be dropped with one line on stderr saying why, and the log should carry on there.

Today StartLogFile asks fs::file_size for the size at the path. It then calls fopen with "w" when the size is over kLogFileLimit, and with "a" otherwise. A blocking open on a FIFO with no reader waits for a reader, so start-up can hang. A FIFO being read just takes the log. A failed open is reported through ZorbelLog with strerror. After that, WriteToFile calls fputs and fflush and never checks either result. A file that has hit a full disk or RLIMIT_FSIZE therefore keeps getting lines that go nowhere, and nobody is told.

CFile::OpenNative already solves the opening problem: it opens without blocking and with O_NOCTTY, uses fstat to refuse anything that is not S_ISREG, then clears O_NONBLOCK. Instead of copying that, I want both callers to use one shared regular-file opener in platform/core. That opener reports a distinct code, kNotRegularFile, for anything that is not a plain file, and each caller maps that code to its own wording: the log says "not a regular file", and CFile maps it to invalidFile and EINVAL. The log opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The size check moves onto the open descriptor through fstat, followed by ftruncate to zero when the file is over the limit. That replaces the path-based size check plus "w", so the size is checked on the file that was actually opened. fdopen with "a" then gives the FILE*. Every failure path has to keep the right errno and close the descriptor if one is open. If ftruncate or fdopen fails, the reason is its own errno.

The failure message now goes straight to stderr through one helper. That keeps it out of the log machinery and fixes its text as "zorbel: the log cannot be written to PATH: REASON". The helper needs the path later, so LogFile keeps it. When fputs or fflush fails in WriteToFile, I save errno, close the file, clear the pointer and say so once. Later lines see no file and stay on stderr only. The "started" line is the first write, and it can already fail, for example on a file at the size limit. So StartLogFile returns whether the file is still open after that line, not a plain true.

The tests need to cover three things at the log's path: a FIFO with no reader, which must not hang; a FIFO that is being read; and a bound Unix socket. Each case must return false, print exactly the one "not a regular file" line, and leave Log still writing to stderr. A second test starts the log on a file, ignores SIGXFSZ (probably how the program runs), and lowers RLIMIT_FSIZE just above the current size. It then expects the first long line to come with a single "File too large" notice, and the next line to appear on stderr alone.